The host file layer cannot delete a file, give a file a new name without overwriting one that already exists, or write a file that can then be run as a program. The updater needs all three to install and replace files, including programs it starts afterward.

Today this header only offers CreateFolders, IsHiddenName, ReplaceFileContents and ReadWholeFile. So the update code has no way to remove an old file, rename a downloaded one into place, or produce a runnable file. A file written through ReplaceFileContents keeps whatever mode it gets, and nothing marks it executable. I keep the existing convention: each call returns 0 or the error number, so callers can tell ENOENT and EEXIST apart. For the rename, checking whether `to` exists and then renaming leaves a gap in which another file can appear and be replaced. I want the no-replace rule enforced in a single step, so EEXIST comes back from the operation itself. I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlink, because link also refuses an existing name. That fallback can still fail across devices with EXDEV. It also ignores a failed unlink, which would leave both names behind. For the program file, I reuse ReplaceFileContents and then chmod it to 0755, returning errno if the chmod fails.

Tests should pin down several cases:
- A move onto an existing name returns EEXIST and leaves both files untouched.
- A move to a free name leaves `from` gone and `to` holding its contents.
- RemoveFile on a missing path reports ENOENT.
- WriteProgramFile yields the exact contents with mode 0755.